The two INI lookup tests repeat the same setup line for line: a temporary folder, an INI path inside it, the file written with a Ports section, and a lookup made on that path. When a third case is wanted, or the setup needs to change, every copy has to be edited and kept in step. I want that setup written once and shared, so each test states only the starting text and its checks. The assertions and what each test proves must stay exactly as they are, including the checks on a missing file and on a file changed in place.

Both tests in this file, ReadsSectionAndKeyAfreshOnEveryCall and AFileChangedInPlaceIsReadAgain, begin with the same four steps. They create a kvtest::TempFolder, take dir.file("Kv5220Ctl.ini"), write "[Ports]\r\nCOM1=/dev/ttyUSB0\r\n" in binary mode, and call kv::makeIniLookup on the path. I want a small struct that owns the folder, the path and the lookup and writes the given text in its constructor. Each test then builds one from its text and binds local references named path and lookup, so the rest of each body stays untouched. The one place that uses the folder directly, the check that a lookup on "none.ini" gives an empty string, goes through ini.dir instead. I prefer a plain struct to a gtest fixture because the starting text is an argument, and a fixture would force every test to share one text.

The order of members matters. Members are built in the order they are declared, so dir has to come before path, and path before lookup. That holds whatever order the constructor is written in. The constructor body runs last, so the file is written after the lookup already exists, while before it was written first. This is only sound if makeIniLookup does not read the file when it is made. The first test's name and the way it picks up a value written later through Ini_SetValue both point to reading at call time, but I should confirm this in makeIniLookup. The lookup member holds a kv::IniValueLookup and is not const, so the tests take it by const reference.

Nothing outside this file needs to change. The test should still pin down case-insensitive section and key matching, an empty result for a missing key or file, and that a change in place or a removal is read again.